Downloading a large photo still makes the whole program stutter. The body reaches our code in one huge lump: a 24 MiB picture taken in a single turn blocks the event loop for more than 50 ms, which freezes the display and the tray. Bodies should arrive in small, bounded pieces so no single step takes long. The "give up when the body is too big" rule is also written separately in the photo downloader and in the tray's client-count request. It should behave the same in both places and live in one place.

FileDownloader already collects the body piece by piece in onReadyRead into m_bodyBytes, because taking it all at the end cost some 60 ms. That only helps if the pieces are small, and they are not. With no read buffer size set on the QNetworkReply, the transfer's thread can hand over whatever it has gathered, and a whole 24 MiB picture can arrive in one readyRead. Right after network->get(), I call setReadBufferSize with a new READ_PIECE_BYTES constant of 512 KiB in the header. That caps what sits in the reply's buffer, so each readyRead handles at most that much. The catch is that a bounded buffer stalls the transfer if nobody drains it. I still need to confirm that onReadyRead reads everything available on each call, not just part of it.

The size guard is the second concern. Today watchSize hooks downloadProgress and aborts once received or the announced total exceeds m_maxBodyBytes. It sets m_abortedForSize so that onReadyRead stops appending and fileDownloaded treats the reply as cut short. The tray's client-count request repeats the same idea with its own 4096-byte limit, and that code is moving into a ClientCounter class. Rather than copy the lambda a third time, I am putting it in a small ReplyCap helper. ReplyCap::limit takes the reply, the bound and a callback for the warning, and ReplyCap::wasCut answers for the reply itself. That removes m_abortedForSize from FileDownloader. The state probably belongs on the reply, perhaps as a property, so it holds for both users. I need to check that the helper keeps the current exact comparisons, aborting only when the count goes strictly above the bound, and that it aborts only once.

fileDownloaded keeps its rule that a reply cut by size, cancellation or timeout hands over nothing. Tests should pin down three things. A body larger than 512 KiB arrives over several readyRead calls and still comes out whole. A body over the test bound ends with empty downloadedData and wasCut true. A body exactly at the bound is kept.